The JPEG test helpers, such as the segment, frame, dataset and mini-JPEG builders, have many lines that run past the project's column limit and do not match what the project's formatter produces. Running the formatter over the test sources rewrites them, which puts noise into unrelated diffs and fails any format check. These helpers, and the other test files that build EXIF and IPTC data, should be reformatted to the house style so the formatter leaves them alone. The bytes the helpers build, and what the tests check, must stay exactly the same.

Right now the builder helpers are written as long one-liners. `Segment` puts the marker, the two length bytes and the payload into a single `Concat` call whose first line runs past the limit. `FramePayload`, `Dataset` and `JpegFile` are each one long `return Concat(...)`. In `MiniJpeg`, the make entry, the FNumber rational and the Photoshop/IPTC segment are each written on one line, and so are the loop and the `jpeg` expression in `IptcJpeg`. A gradient row assignment in `EncodeJpeg` also runs long. None of this is wrong at runtime. It just isn't what the formatter would write, so the next person who formats the file picks up a pile of unrelated churn.

The fix is to write these lines the way the formatter lays them out. Long `Concat` calls break after the opening parenthesis and put the brace list on an indented continuation line. The `if (photo.fnumber)` body and the structured-binding `for` body in `IptcJpeg` move to their own lines. The nested Photoshop segment is wrapped so that the `resource`, length and `iptc` arguments line up inside the inner `Concat`. I could raise the column limit or turn formatting off for the whole file instead. But that would only hide the problem, and the rest of the test code can be brought to the stricter width as well.

The one place that needs care is the Photoshop resource header. It is built from two adjacent string literals, `"Photoshop 3.0\0"` and `"8BIM\x04\x04\0\0"`, with an explicit length of 22. When it is reflowed, the two literals must stay separate tokens that the compiler joins. The explicit length must stay too, because the header contains embedded NULs and a plain `std::string` from a C string would stop at the first one. Putting the literals on separate lines is fine, since adjacent-literal concatenation ignores whitespace. I just must not merge them into a single literal where an escape could swallow a following character.

The other test files get the same treatment. Wide brace-initialised case tables are wrapped, and long `EXPECT_EQ` calls and `for` bodies are split. The `FRACTION_OF` macro becomes a multi-line macro with line-continuation backslashes. The trailing comments on the `TypeCase` fields get realigned. The `kTypeCases` table is a special case. Each row is one type with its lambda and expected Intel and Motorola texts, and that reads far better as one row per line. So I fence it with `// clang-format off` and `// clang-format on` rather than let the formatter scatter each row over several lines. Other helper files in the test tree probably have similar long lines, and they should get a look in the same pass.

On edge cases: `Segment` must still throw `std::length_error` when the length exceeds `0xFFFF`, and still write the high byte before the low byte. `IptcJpeg` must still emit no `0xED` segment when `datasets` is empty. `MiniJpeg` must still pad odd-sized IPTC data with a zero byte before writing the big-endian size. All of these sit unchanged inside the reflowed expressions. Only whitespace and line breaks move.

No new test is needed, because nothing about the behaviour changes. What pins this down is the existing suite passing as it does now: segment walking, the EXIF type and tag rules, and the IPTC merge cases all build their inputs through these helpers. A second formatter run over the files should then leave them unchanged.